The trace view can be zoomed far enough that its sized area exceeds the pixel budget, so it draws only the background. That looks broken. The zoom limit and pixel budget should be set so that ordinary screens at full zoom still get real drawing.

Right now drawTraces caps zoom at 32 and draws nothing but the background once the plot area passes 24,000,000 pixels. The two limits don't fit together. At the old cap, a view sized from the zoom factors on a normal screen easily goes past the pixel budget, so the user zooms in and the traces disappear. I'm dropping maxZoom to 8, which is about nine 1.25 steps, and raising maxPlotPixels to 32,000,000. That way the largest zoomed view on an ordinary screen should stay under the budget. The budget is really a memory bound, since the images take 4 bytes a pixel and the colour-density values take 8, so I'm writing that into the comment.

I'd rather not drop the background-only fallback. It still has to catch extreme cases like huge displays. Other places probably hard-code the old 32 cap in their zoom clamps or tests, and those need a look. A test should pin down that a view at maxZoom of a typical screen size stays within maxPlotPixels, and that an area above it still draws only the background.